Prepared statements are currently scattered: each table handle keeps its own private set, and the song browser holds its own statement for the category file's data version. Attached files therefore cannot be detached cleanly while some statement still references them. I want one per-connection set of prepared statements that is shared and reused, and that does not keep a detached file open.

Today each `TableHandle` prepares statements with `SQLITE_PREPARE_PERSISTENT`, keeps them in its own `statements_` map plus the `fixed_` slots, and finalizes them in its destructor. After every use it relies on a `ResetOnExit` guard to release read locks. `SongBrowser` owns a standalone `Statement` for `PRAGMA ... data_version`. None of these are known to `Database`, so `detachNow` issues `DETACH DATABASE` while statements compiled against that schema may still exist and keep the file held.

I plan to put a `StatementCache` on `Database` and create it right after the collations and filter functions are registered. It must be reset in the destructor before `sqlite3_close_v2`, so that nothing outlives the connection. `statement()` and `statementQuiet()` will hand out `CachedStatement` loans. The loudly failing variant records `prepareResult()` through `setLastSqliteError`. The quiet one suits callers that report errors themselves, such as `TableHandle::failSqlite`, or that tolerate failure, such as the pragma. I am choosing one shared cache over per-handle maps so that `detachNow` can clear it before detaching. The callers in `TableHandle` and `SongBrowser` switch to the loans, and the manual finalizing and reset guards go away, which probably means the loan's end now does the reset. A test should detach a file that has been read and confirm the detach succeeds. It should also confirm that a statement requested after a clear is prepared again and works.